The status-bar test for the main form does its own window setup. It writes the settled ini, starts the form, shows it, makes it active, waits for activation and gives the editor mouse focus. A fixture for a shown and focused main form already exists, and the tests after it rely on it. Duplicating that setup in one test makes it drift-prone and harder to read. The test should use the shared fixture and check exactly the same behaviour: the cursor position, the modified and insert panels, and what happens when focus moves away.

Today StatusBarShowsTheFocusedEditor is a MainFormTest. Before it checks anything, it calls WriteSettledIni and Start, shows the form, sets it as the active window, asserts qWaitForWindowActive and sets mouse focus on Control(). Directly below it in the file is ShownMainFormTest, whose SetUp prepares a shown form and ends with processEvents. The next test, about keyboard-opened menus, types into Control() without any setup of its own, so the fixture probably already leaves the editor focused. I still need to confirm that its SetUp covers the window activation and editor focus this test depends on. If it doesn't, the first panel text would not reflect the editor.

The simplest fix is to move the test below the fixture class and declare it as TEST_F(ShownMainFormTest, ...). Then everything before setText goes away. I'd rather not make a helper that both test classes share: the fixture already captures the "shown and focused" state, and one setup path is easier to keep correct.

The body stays as it is. It sets text to "abc\ndef", puts the cursor at line 1, column 2 and calls UpdateActions. It then expects "      2:  3 " in the first panel, "Modified" in the second and "Insert" in the third. After focus moves to RichEdit1, processEvents and another UpdateActions, it expects the first panel to be empty and actEditCopy to be disabled. Together these checks pin the one-based display of the zero-based cursor position and the clearing of editor-specific status when the editor loses focus. If the fixture's leftover state (for example an unmodified document after setup) differs from the old inline setup, the "Modified" expectation is the one to watch, but setText should mark the editor as modified either way.